Two colony play scripts each carry their own copy of the sliding-door walk and the talk-to-a-character click. One copy's talk click aims only at the figure's middle, which a character standing nearer the viewer can cover. Both scripts should share one helper, and every talk should use the covering-aware click.

Today one script has a TalkTo that waits for the hero to stand idle. It then searches the character's figure rectangle for a point that no character in the current scene with a larger y covers, trying the middle first and then up to 15 grid points. The other script's TalkTo always hovers the exact middle. Both scripts define an identical ThroughSlidingDoor: it clicks the exit with scene 0, waits up to 900 frames for the door frame to reach 16, runs one frame, then clicks through with idleFirst false. I'm moving both into the colony_return_road namespace, next to ClickExit, which they already build on.

The header only needs a forward declaration of ColonyCharacter. The implementation file pulls in figure_rects.h and colony_characters.h. Each caller keeps its own scene-presence wait and then calls TalkToCharacter with the character's conversationId. A test should pin down that the second script's talks, such as the one with hackerCharacter, still reach their conversation, and that a covered character is still clicked on a visible point.